The Henry model and the Henry-Pitzer model each keep their own copy of the CO2 salting-out factor in NaCl brine. Each also has its own code for refusing a gas whose salting-out coefficient has no published value in a given set, which logs a message and returns NaN. The two copies can drift apart in coefficients or message wording. CO2 in brine should get exactly the same activity coefficient in both models. A refused gas should be reported in the same way in both, naming the model, the set and the gas.

In the Henry model file, an anonymous-namespace co2SaltFactor computes exp(0.27503999999999995·ms/(0.018·ms+1)). The Henry-Pitzer file redefines the same factor and says so in a comment. noSaltFactor logs through platform::diagf and returns quiet NaN, so the solubility is refused. The Henry-Pitzer lambda refusedInBrine does the same with slightly different wording ("Henry model, set %d" against "Henry-Pitzer set %d"). The Henry correlations module already holds the shared fernandezPrini and wilhelmBattinoWilcock functions, so the salting-out pieces belong there too.

I will add two functions to the henry namespace: henry::co2SaltingOut(ms), and henry::noSaltingOut(model, version, gas). The second one logs "%s, set %d: ..." and returns NaN. It takes the model name as a parameter instead of hard-coding it, so one message format serves both callers and still says which model refused. noSaltFactor and refusedInBrine become one-line wrappers, and the call sites stay the same. Both files then drop their direct LogSink include, since the correlations source takes it over. The Henry file also drops <limits>. The Henry-Pitzer file still uses numeric_limits elsewhere, so that needs a check before touching its includes.

One behaviour change: the Henry-Pitzer message becomes "Henry-Pitzer, set N", which now has a comma. A test should check that co2SaltingOut(0) is 1 and that it matches the closed form at some molality. It should also check that a refused gas in brine gives NaN and exactly one new diagnostic.